The application learns how a supervised program ended only once the supervisor has exited, and the supervisor exits only after it has killed everything the program left running. So the program's exit status reaches the application late. Starting a program under supervision is also slower than a plain start, because the supervisor itself has to start first. I want the supervisor to report the program's wait status as soon as the program has been reaped. I also want a way to start the supervisor ahead of time and hand it the program later, with its working folder and environment, so the later start costs about what a direct start would.

Today the keeper forks the agent, execs the command from its own argv with execvp, writes "started <pid>" or "exec <errno>" and closes the report pipe. Then run() waits for SIGCHLD. When the agent is reaped, run() breaks out, calls endTree(), and exits like the agent. The application sees the program's status only as the supervisor's own exit, and that comes after the whole tree is killed. I will keep the report pipe open into run() and write a second line, "exited <status>", the moment agentReaped becomes true, before endTree(). Only when the program ends by itself does this happen; a stop or the application's end breaks out with no such line.

Keeping the write end open longer has a cost. If the application is already gone, that write raises SIGPIPE and would kill the keeper before it ends the tree. So I ignore SIGPIPE in the keeper, but only after launch(), so the agent still starts with the disposition it was given. While I am in endTree(), its loop keeps listing children and killing them. Every process outside the agent's group has an ancestor among the keeper's own children, so once reap() reports nothing left (probably the ECHILD case) there is nothing to search. I return there instead of going round again.

For starting ahead, I add a second usage: APP-PID LIFE-FD REPORT-FD, then a marker and ORDER-FD. The order is read from that stream in this sequence, each word ended by NUL: the folder, a count and the arguments, a count and the environment. The stream's end closes the order. readOrder() polls the order fd, the life pipe and the signalfd together. If the application goes away or a stop arrives first, it returns false and the keeper leaves with nothing started and nothing reported. I am strict about malformed input. There must be at least three words, the last byte must be NUL, and the counts must be plain decimals no larger than SIZE_MAX/2. The argument count cannot be zero, and the total must match exactly. The argument and environment lists each need their own trailing null, so I copy them out of the word array; the word that follows the arguments is the variable count, not a null. The relay marks the order fd close-on-exec and closes it, so it reaches neither the agent nor a stray child.

The plain usage goes through the same Program struct, with its arguments set to the command, environ, and no folder. The agent changes into the folder if one is given. A chdir failure goes back through the failure pipe like an exec error, so the application gets "exec <errno>". Then it calls execvpe with the given environment. Whether the PATH search follows that environment or ours still needs a look against the comment I am writing in the usage text.

To make the later start cheap, launch() switches from fork to vfork. The keeper waits on the failure pipe until the agent has exec'd or failed anyway, so sharing memory until exec costs nothing. It also avoids copying pages. That puts a constraint on startAgent(): it may only make system calls and write to its own stack and fds. Reading program by reference is fine; writing errno into a local is fine.

The tests should pin down several things. For a shell command that exits with a code, or kills itself with a signal, and leaves a sleeper behind that holds none of the pipes, the report must read "started", then "exited" with the matching wait status. It must arrive before the tree is torn down. A stopped supervisor must report no "exited" line. The ordered path deserves its own cases: a complete order runs in the right folder and environment, and a truncated stream starts nothing.